When patches of two surfaces around a shared background vertex are all removed, the vertex is pinned whenever triangles of the two surfaces there meet at a grazing angle and come within 1e-6 of each other beyond their common vertices. That rule cannot tell true grazing crossings apart from two sheets that run within the tolerance of each other. For close sheets crossing at a few hundredths of a degree, it pins vertex after vertex and crowds the band between them with vertices a few 1e-6 apart. Only real crossings should pin a vertex. The band should be left for the next pass to resolve.

Today the pinning pass keeps a shared background vertex when, for some pair of triangles from the two surfaces around its point, at_grazing_angle holds (the normals' cross product is at most GRAZING_SINE) and in_contact holds. Both tests are local: the angle and a 1e-6 approach beyond shared vertices. Two near-parallel sheets closer than the tolerance pass both tests everywhere along their common band. So every vertex there gets pinned, which crowds the band, even though the next pass would resolve the contact along the whole band anyway.

What tells the two cases apart is how far each triangle reaches from the other's plane. If two sheets run within the tolerance, their triangles stay within about 5e-6 of each other's planes. Two planes crossing at a tenth of a degree reach 1e-5 and more. I plan to add a threshold between those, CROSSING_REACH at 8 * GLOBAL_EPSILON (8e-6), and a helper reaches_off. It is true when some vertex of one triangle lies farther than that from the other's plane. If the other triangle has no plane, it returns false, so degenerate triangles never count as crossings. The new check grazing_crossing requires the grazing angle, reaches_off in both directions, and in_contact. It runs the cheap tests before in_contact. I considered tightening GRAZING_SINE instead, but that cannot work: the angle is the same in both cases, and only the extent off-plane differs. Checking just one direction is not enough either, because a small triangle near a big one can sit flat inside the other's plane, running together with it along a band, while the big one reaches far off the small one's plane. Requiring both directions matches the rule that where one triangle lies within a few 1e-6 of the other's plane throughout, nothing is pinned.

The lambda in the pinning loop switches to the new predicate. The doc comment there and the apply() description in the header need updating to say "grazing crossing" and to describe the band exception.

The GrazingContact test fixture should take a `reach` parameter for Z, so one scene can be built both ways. With Z far out (reach 50), Z lies about 2e-5 off the tilted plane and X about 2.9e-3 off the flat one, so W is kept. With reach 1, the flat triangle stays within about 7.7e-7 of the tilted plane, and W should go. The existing cases (a larger gap, or X not being an input vertex) should keep their outcomes.